When the tablet's button 1 or 2 is pressed over a modified drawing, the new page or new layer it triggers can ask whether to save. Today that question is asked while the device layer is still in the middle of handling the tablet's data. If the tablet is unplugged or times out while the question is open, the device can be freed underneath that handling, and the program can crash. The same applies when the last fragment of a standalone drawing arrives. Questions should only be asked once the device has finished handling its data, and device events must still reach the window in the order the tablet sent them.

In `MainWindow::connectControllerSignals` every controller signal is wired straight to a slot: the button presses, the object in/out events, the handshake, battery, disconnect and updater notices. `pen3DSignal` and `obj3DSignal` go directly to `transform`. `playStandaloneFile` is wired directly from `StandaloneWindow` in `initDeviceWindows`. With direct connections, each slot runs on the stack of whatever emitted the signal, which is the device engine's dispatch of an incoming bloc. `catchKanvoButton1Pressed` and `catchKanvoButton2Pressed` open a new page or layer, and that can raise a modal save question. Its nested event loop then runs inside the dispatch. If the tablet goes silent past the watchdog, or is unplugged, the device can be released while its parser is still on the stack below the dialog.

The obvious fix is a `Qt::QueuedConnection` on the two button signals and on `playStandaloneFile`. I don't want that, because it breaks ordering. A queued button press followed by a direct object-out or disconnect would run after them, so the window would see the pen leave, or the device vanish, before the press that came first. Instead I route every device event through one queue owned by the window, `deviceEvents`.

The queue has three entry points. `post` defers work until after the current dispatch. `deliver` runs work at once, but presumably waits behind anything already posted so order holds. `deliverSample` is for pen and object samples, which arrive at high rate. The queue probably treats those differently from discrete events, and I need to check what it does with them while a posted question is open. Two small lambdas, `now` and `later`, wrap parameterless slots so the connection list stays readable. The battery, handshake, update-notification and sample signals carry arguments, so they get explicit lambdas that capture the values by copy. Every lambda uses `this` as the connection context, so connections drop when the window is destroyed, and the queue is a member, so it lives exactly as long as the window. Only the two short presses and `playStandaloneFile` are posted. The long presses stay on `now`, and I should confirm they really never ask anything.

The edge case I care about most is the tablet disappearing while the posted question is open. The disconnect still reaches the controller immediately. Its delivery to the window then probably waits behind the running question, so the window sees it after the press it follows. When the question closes, `catchKanvoButton1Pressed` must not assume the device is still there. It already goes through `connectedKanvo`-style lookups, but I should check that path. Samples arriving during the question must not reach `transform` ahead of the page change in a way that draws onto the old page.

The test scenario needs a few things from other parts of the project. The test shortens the device watchdog through `setDeviceWatchdog`, which `cleanup` resets with (-1, -1). It reads `isDispatching` on the `Kanvo_p` engine, which it includes directly. It also needs a way to script dialog answers through `setDocumentDialogs`. Separately, the controller learns the pen's presence from the first sample inside the drawing zone, via `relayPen3D` and `insideZone`. That affects ordering too, because the synthetic object-in is emitted just before the sample that triggered it.

The window test should plug a tablet with a short watchdog, modify the drawing and press button 1. The scripted answer then waits past the watchdog, unplugs, and waits for `kanvoIsDisconnectedSignal`. It should assert that the question was not asked while the engine was dispatching, and that nothing crashes afterwards. Further tests should pin the order of mixed events around a posted press, for example a press followed by object-out, checking that the window handles the press first.